When krv.ini cannot be used, the program fails silently or, worse, hangs. If the path is a directory, a FIFO or a file it cannot read, start-up either blocks or quits with no word to the user. Failed saves at exit vanish without notice. A chart path that contains a line break is written into the file as is, where it can start new lines with keys of their own.

Wanted: the user is told which file cannot be used and why, and the program then ends with a failure code without touching the file. Failed saves are reported. A value is never written if it would break across lines.

Today `WriteIni` reads krv.ini and stores one key. If the read fails and `plat::IsRegularFile` says a file is there, it returns false with no reason. Otherwise it starts from empty text. `plat::WriteFileAtomic` gives only true or false. `SaveConfig` ignores every result. `LoadConfig` runs the load and its failure step. When the identity check still fails with no error pending, the comment says it "ends quietly": `ShutDown` is called with errNo 0, and the user never learns that the settings file was the problem. Nothing stops the read from being tried on a FIFO, which would wait for a writer.

I'll check up front in `LoadConfig`, before any reading, using the non-blocking `plat::WhyUnreadable` with `kMaxIniBytes`. A missing file is fine, because the failure step creates it. Any other reason ends the program. That ending has to skip `EndProgram`, because that path runs `SaveConfig` and would write the very file I am refusing. So the refusal step tells the user, sets `IniRefused`, and calls a plain `EndProgramWithCode(1)`. That call shares the media, listener and font release with `EndProgram` but saves nothing and writes no report. `IniRefused` also makes `WriteIni` and `SaveConfig` return early, in case anything else reaches them afterwards. A second place needs the same refusal: after the failure step, errNo 0 means the write did not stick. There I report `IniWriteFailure` when a write recorded one, and otherwise "its settings cannot be read back".

To make that reason available, `WriteFileAtomic` gains an out-parameter for why it failed. `WriteIni` uses `WhyUnreadable` with its `missing` flag in place of the `IsRegularFile` check. An unreadable existing file is still left alone rather than replaced by a single key, but now the reason is kept. `IniWriteFailure` holds only the latest reason. `SaveConfig` clears it at the start and, after `frmMain::SaveDesktopOptions`, tells the user once that the settings were not saved. I prefer one message at the end over one per key, since a broken file would otherwise give a dozen identical messages.

For line breaks, `OneLine` rejects CR, LF and NUL. I apply it to section, key and value joined together, so no part can smuggle a line. Its search string has to be built with an explicit length of 3, or the NUL would cut it short. In `SaveConfig` I skip the RecentFile entry when the chart path fails the check. The recent file from the previous run then stays, which is better than writing half a name. `WriteIni` still checks on its own, for any caller I haven't thought of.

Other places follow from this. The test reset must clear `IniWriteFailure` and `IniRefused`. The header must declare both new names. The platform layer must provide `WhyUnreadable` and the richer `WriteFileAtomic`. That includes following symbolic links to their target and keeping the target's mode, so a linked krv.ini is not replaced by a plain file. `EndProgramWithCode` must refuse to nest when `ShuttingDown` is set, the same way `EndProgram` does.

Tests should pin down several cases:
- A FIFO named krv.ini ends with code 1 and a message, and does not hang.
- A directory gives the same result, and an oversized file likewise.
- A missing file is still created.
- A symbolic link is still a link afterwards, with its target updated.
- An unwritable target produces the "settings not saved" message and is left unchanged.
- A chart name containing a newline leaves the old RecentFile in place, and no injected keys appear.
- A refused file's bytes are unchanged after exit.